Domain-to-ASCII conversion for non-ASCII hosts currently goes through libidn2. Its results do not match the WHATWG URL web-platform tests in many cases. A skip list covers the whole "%e2%98%83" family of URL cases, and a long exception list covers toascii.json: symbols such as U+2020 and U+2665, ß labels next to hyphen or length edge cases, U+2027, and the long dotted name. The host parser should produce what the standard expects for all of these. The only cases still allowed to differ should be code points whose mapping genuinely changed in newer Unicode data.

Today domain_to_ascii lowercases pure-ASCII domains itself. For anything else it rejects NUL, checks UTF-8 validity, copies the input into a std::string and calls idn2_lookup_u8 with IDN2_NONTRANSITIONAL, freeing the result through a unique_ptr with a custom deleter. libidn2 makes its own decisions on top of UTS #46 mapping. Judging by the exceptions, it probably applies checks the standard does not ask for here, around symbols like U+2020, hyphen placement, label or domain length, and ß handling. It also carries older mapping data. The URL test loop skips every input containing "%e2%98%83" outright, which hides the snowman host cases from the test entirely.

I am moving the UTS #46 processing into our own idna_to_ascii in idna.cc, with the URL Standard's parameters. That means non-transitional processing, no STD3 rules and no DNS length limits. This gives full control over each step, which tuning libidn2 flags cannot. host.cc then drops the idn2 include, the Idn2Free deleter and the copy to a NUL-terminated string. It keeps the UTF-8 validity check before the call. The NUL pre-check can go because the caller no longer needs a C string. A NUL should still fail later as a forbidden code point, though I want to confirm that ordering. The build probably also needs libidn2 unlinked, and the README section explaining the differences needs updating.

For the tests, I remove the snowman skip. I cut TOASCII_LIBIDN2_DIFFERENCES to the seven entries where the Unicode data itself moved: U+180E, U+206B, U+04C0, U+1E9E (two cases), U+2183 and U+2F868. Each gets a comment saying what changed. Every other toascii and URL case must now match exactly. The existing lower bound of more than 800 checked URL cases stays.